When an installer run starts, it looks for lock files left in the target by other runs that have died, so it can clean them up later. Two cases are handled wrongly. First, a run killed after creating its lock file but before writing the marker line leaves an empty file. That file is never recognised as dead and stays behind for good. Second, a file that belongs to the package being installed can happen to match the lock-file naming and content, and it could then be taken for a dead run's lock and removed. The scan should treat empty lock files whose lock can be taken as dead, and it should never claim a package member.

Today findDead lists the target's entries and skips anything with nonzero attributes, a name that parse_run_name rejects, our own tag, or a name that differs from lockName(tag). For each remaining entry it opens the file and counts the run as dead only if the file is FILE_ATTRIBUTE_NORMAL, its size equals strlen(kLine), the read returns exactly that text, and LockFile succeeds. A run that dies between creating the file and writing the line leaves a zero-byte file. The size check rejects it, so it is never cleaned. Nothing here asks whether the name is one of the package's own files, either. A member whose name and content fit the pattern would be collected into dead_, and its file later removed.

I'll split the test into a lockFile predicate and then the lock attempt. The predicate is true for a normal file that is either empty or holds exactly the line. The file is dead when it passes that predicate and LockFile succeeds. An empty file whose lock is still held is a run that is still starting, so it stays alive, as any file counts when its lock cannot be tried. Any other content still marks no run.

For membership, this class doesn't know the package layout, so I'll pass the check in. findDead becomes a template taking a keep callable, and a name it claims is skipped before the file is opened. The installer's findDeadRuns passes a lambda over isMemberPath. Other callers of findDead need a look, because they must now supply a predicate. Tests should cover four cases: an empty unlocked lock file is reported, an empty locked one is not, a file with other text is not, and a member-named file that matches fully is never reported.